The network trainer refuses to run unless the network currently in use has the float trainer's inputs. That fails whenever the engine has an integer network loaded. Training features also come from the active network's layout. A fresh training run should not depend on which network is loaded. Continuing from the network in use should require a float network of the trainer's shape and explain clearly when it isn't one.

Today RunNetworkTraining compares g_network.header with StoredNetworkShape() right after the -teacher check. It requires the same piece_inputs and extra_inputs and a version above 535, and bails out otherwise, even when flag 0 asks for a fresh network. The reason for that check is that LoadTrainingSets and AddTrainingSample build sample features from the active network's layout. So the loaded network has to match the trainer. That coupling is the real cause. I'll pass the layout in explicitly as a NetworkHeader parameter to both functions, and the trainer will hand over net.header. Then samples always match the network being trained. I'm renaming StoredNetworkShape to FloatNetworkShape because the stored network may no longer be the float one.

The shape check moves inside the from_active_network branch. There I first reject a network whose format is not NetworkFormat::kFloat, with a message pointing to -nn FILE or flag 0. After that come the input, version and hidden-width checks, with a message that prints the expected sizes. Other callers of AddTrainingSample and LoadTrainingSets need the new argument, and that still needs a look. Tests should pin three things: flag 0 trains while an integer network is active, flag 1 is refused for an integer network, and sample features follow the passed header.